When loading or saving the session or a protocol library fails, the log shows only a generic line such as "Failed to save session data". The exception behind it is caught and dropped, so nobody can tell why the operation failed: a path that is too long, a malformed archive, or a folder that can't be found. The failure should also put the caught exception's own details in the log, and that entry should come before the generic failure line. Callers that don't care about these details should keep working unchanged. Without this, field problems are hard to diagnose.

Every public operation in settings_files wraps its work in catch (...). This covers read_session_from, LoadSessionData (both the user-file attempt and the built-in fallback), SaveSessionData, LoadProtocols, SaveProtocols and the folder lookup in in_folder. After the catch, the code writes at most a generic line through settings_log with failure_code. The exception object is never looked at. The catch-all is deliberate, because none of these must throw. The cause is lost, though.

I don't want to make settings_files understand exception types. The host side already has its own logging sink and its own notion of an error record. So I'll take a second optional callback, failure_report, with no arguments. Each catch block calls it, and it can rethrow the current exception to describe it. It must not throw. I'll add it as a trailing constructor parameter that defaults to empty, so existing callers and tests keep compiling. A report() helper guards the empty case the same way log() does. The call goes first in every handler, before the log line. That gives the ordering the header promises. In in_folder it comes before the protocol failure line, which names no path. Nesting is one edge case. read_session_from reports and returns false, so its caller's own catch doesn't fire a second time for the same exception. Only a throw that escapes it (say, from disk_.builtin_session()) gets reported by the outer handler.

The host wrapper (CDataFiles) needs to pass a reporter that logs at error level. A test should build it with paths of MAX_PATH characters so that path handling throws, then call SaveSessionData. It should check for exactly two records: first an error-level entry whose text mentions path_append, then the usual "Failed to save session data" line at level 3 with E_FAIL.